The tests for the CPU information dialog never check that a comma is refused in the CPU name box. The stored list separates names with commas, so a typed comma would probably split one CPU into two entries. The tests should pin down that typing drops commas and still stops at 30 characters, and that a longer name from the caller is shown whole and cannot grow back once shortened. The test file is also verbose: three near-identical widget lookups, data rows split over many lines, and fetched values used only to compare. It should read more compactly.

Right now the helpers are three separate functions. `box` finds a QLineEdit by name, `button` finds a QPushButton by name, and `check` builds the name "Check1_%1" from an index and finds a QCheckBox. They differ only in the widget type and in how the name is formed. I can fold them into one function template that takes the type as a parameter, defaulting to QLineEdit. Calls then read `box(d, "tbSetiDir")` or `box<QPushButton>(d, "Command1_0")`. The checkboxes are named in full, as "Check1_0" and "Check1_1", which also makes it obvious which object a line touches. I prefer one template to three wrappers because every call site already knows the exact widget name.

The typing test is what matters most. `nameTypingStopsAt30` only types 31 'n' characters and expects 30 back. I need a comma in the input as well. Typing "a,b" followed by 29 'n' should leave "ab" followed by 28 'n', which is 30 characters. That one check shows the comma is dropped, not kept or replaced, and that the 30-character cap still applies to what remains. The test keeps the second half, where `setCPUName` passes a 40-character name that must show whole and, once shortened, not grow back. Since the test now covers more than the length, I'll rename it `typedName` and add a comment explaining why commas matter: the stored list separates names with them. The dialog's validator probably has to reject the comma for this to pass, so I need to check that the input mask or validator on tbCPUName already does this, or make it do so.

In `proposesPathOnLeavingName`, the values `path` and `closeEnabled` are fetched only to be compared once. QTEST compares directly against the named data column, so both QFETCH lines can go. `callerPath` and `typedName` stay fetched because they are used to set up the dialog.

The data functions currently spread each row over several lines. I'll put each row on one line. In `returnsFormOnlyOnClose_data`, the three cancel-style endings, "Command1_1", "Esc" and "close", all start from "/srv/seti" and expect "/old". A loop over those three names replaces three rows and uses the ending itself as the row name. The visible changes there are that the Cancel row is now named "Command1_1" and no longer "Cancel", and the "close box" row is now named "close". I'll add a comment on the `returnedPath` column saying "/old" means nothing was taken from the form, because `closed` in the test body depends on exactly that sentinel.

The string comparisons against QLatin1String literals can become comparisons against u"" literals, which QString supports, and the keyClick call fits on one line. None of this changes behaviour: Enter maps to Key_Return, Esc to Key_Escape, "close" calls `d.close()`, and any other ending clicks the named button.

For edge cases, the comma goes in the middle of the typed text, not at the end. A comma past the 30th character would be cut by the length limit anyway and would prove nothing. The test must also confirm the count still reaches exactly 30 after the comma is dropped. The companion options-dialog tests are getting a similar tidy-up, so the two files should end up in the same style.